Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation lines are misaligned by a column, a signature is split when it would fit on one line, and elsewhere includes and macro continuations are laid out inconsistently. Each time someone runs the formatter, these unrelated spots get reformatted too, which clutters reviews and hides the real edits. The wanted outcome is that this file and its neighbours already match what the formatter produces, so that formatting the tree is a no-op. Behaviour must not change at all.

In this file, the formatter disagrees with the code in a few places. `noteRecord` has its parameter list split over two lines, but the whole signature fits within the limit, so it belongs on one line. In `appendAdditionalLookupResults`, the `DNS_TRY(guardAllocation(...))` call that pushes an `AdditionalRecordKey` into `written` is one long line. It needs its lambda body broken out. In `mapBackendErrorFromContext` and `mapResponseErrorFromContext`, the static `diag::LineLimit` array initializers have continuation lines indented one column too far. The `.error(...)` calls that pass `backendSiteText(site)` or `responseSiteText(site)` with `err` also run long. None of this is a logic problem. It is only layout that the project's formatter would rewrite.

I am applying the formatter's output as it stands rather than hand-tuning a layout I like better, because that is the only way a later formatting run stays a no-op. The same reasoning covers the other files that move with this one: include grouping in a test, backslash alignment in the `DNS_QTYPES` macro, trailing comment alignment, and one-argument-per-line test case initializers. Those are the formatter's choices too, and I leave them as it makes them. I am deliberately not renaming anything, reordering logic, or touching the `lines[static_cast<size_t>(site)]` indexing while I am in here. Mixing a behavioural edit into a pure reformat makes it harder to review.

The main risk is an accidental semantic change. That means a dropped argument in the rewrapped `.error` calls, a reordered `LineLimit` entry (the arrays are indexed by site, so their order matters), or a broken macro continuation. I will check that each rewrapped call keeps the same arguments in the same order and that the array order is unchanged. No new test is needed. What should pin this down is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.